Pelrin's processReplacing spends more time per frame than it needs to, in both the settled and the parameter-change cases. Every block recomputes the sines, cosines and seven weights in computeTargets, even when the derived azimuth, elevation, angle and pattern are unchanged. The settled four-frame loop also pays for a long chain of per-lane guard comparisons, and the float-to-double widening compiles poorly under GCC 12. The wanted outcome is a faster Pelrin whose output stays bit-for-bit the same as today, including for zero weights, signed zeros, infinite input samples and overflow.

Right now computeTargets reads dAzimuth, dElevation, dAngle and dPattern on every block. It calls std::cos and std::sin four times each and derives the zeroth and first levels and six coefficients from them. When the parameters have not moved, which is the usual case, all of that work repeats to produce the same values. The settled path in renderSettledFrames has its own cost. Under `guarded` it checks seven magnitudes against two broadcast constants: w, left1, left2, right1 and right2 must be at least kSafeSum, and left and right must be at most the largest double. Any lane that fails sends all four frames through renderFrame. Also, widen uses __builtin_convertvector. GCC 12 lowers that as two half-width conversions, where AVX can convert four floats to four doubles in one instruction.

For computeTargets I will memoise the last inputs and all sixteen outputs in a small private struct on Pelrin. The audio thread is the only thing that touches it. The match has to be on bits, through memcmp, and not on ==. With ==, 0 and -0 would compare equal, but they can lead to different signs in the results, and that would break bit-exactness. Two NaNs would never compare equal under ==, which only costs a recompute, but memcmp treats identical bits as identical. That is still correct, because the same bits in give the same bits out. To avoid writing the assignments twice, I'll gather the sixteen result members through an array of pointers and copy through it both ways. Tavrel's computeTargets gets the same treatment for its three angles, and its header gets a matching struct.

For the guard, I can fold the five lower-bound checks into one. I take a lane-wise minimum of the five magnitudes and compare that against kSafeSum once. The minimum is a plain select on a < b, so it is only sound without NaNs. But w feeds both chains, and each later partial sum is built from the one before it, so a NaN anywhere in either chain reaches left or right. The two upper-bound checks become one test on magnitude(left + right). An infinity in either result makes that sum infinite, and inf plus -inf gives NaN, which fails <=. The one new false negative is two finite results whose sum overflows. That only sends those frames down the exact path, so the output does not change. I'll write the largest double as a named constant so it is spelled out only once.

For widen, building Doubles4 from the four lanes directly should let GCC emit a single four-wide conversion. narrow stays on __builtin_convertvector. The other plug-in file has the same helper, and it needs the same edit.

The edge cases that worry me are weights that become exactly zero or change sign: pattern 0 or 1, a level elevation, and angles of 0 versus -0. These test both the memo's bit comparison and the guard's lower bound. Infinite input samples test the new upper-bound reasoning.

The tests should compare state with a bit-level helper rather than EXPECT_EQ, so that -0 against 0 and NaN against NaN are judged by their bits. The arena should sometimes scatter ±infinity into the inputs, and the parameter schedule should sometimes emit the zero-producing values listed above. A benchmark that changes a parameter every block, next to the gliding and settled cases, would show what the memo saves and make sure the miss path doesn't get slower.